Cue sheets that Windows rippers save as UTF-16, with a byte-order mark and titles outside Latin-1, need to be read like any other sheet. The set of sample images this program runs through has no such sheet, so that input goes unexercised.

This program runs over a table of sample images. Each entry gives a file name, its bytes and a flag. The cue entries are plain 8-bit text and carry false, while the two .nrg entries carry true. Since the sheet reader is now meant to handle UTF-16 text, I want one sheet here in that form. I put it after the .toc entry and before the .nrg entries and give it the same false flag. I use the existing versUtf16 helper with false, which is the little-endian form, as a Windows ripper writes it. I still need to check that this helper can be reached from this file, probably through a shared test header.

The sample sheet is built to hit the awkward parts. It uses CRLF line endings. Its TITLE mixes CJK characters, a BMP symbol and a character beyond the BMP, which needs a surrogate pair. It has two AUDIO tracks with INDEX lines, so reading the sheet has to get past the title to the tracks. What the test should pin down is that this wide sheet behaves like the narrow cue entries.